In the main window's design code, most controls are laid out in a single call that takes their bounds, caption and options together. Buttons, option buttons, the check box, the status bar and the logo image are still set up piece by piece. Some go through a local helper that places the control and sets its caption. Others get a place call followed by separate field assignments. This makes the form description uneven and harder to read against the original layout. Every control should be described the same way, as one self-contained design statement.

Today `design_button` takes a control, a reference to that control's own `Caption` property, the bounds and the text. It calls `place` and `set_initial` on the caption. Each caller has to pass `op_ma` and `op_ma.Caption` side by side, which is redundant. `op_ma` also needs a separate `Value.set_initial(true)` line to start selected. `StatusBar1` only calls `place`. `Image1` calls `place` and then assigns `picture` and `ToolTipText` directly. Labels, text boxes and combo boxes already use `design` with designated initialisers, so these controls stand out.

This is about consistency, not a bug. The cleanest fix is for these control kinds to accept the same designated-initialiser `design` call the others use. For the command button, option button and check box that means `.at` and `.caption`, and `.value` for the initial selection. For the image it means `.picture` and `.tooltip`, and for the status bar just `.at`. The About form's `cmdOK` also sets `is_default` and `is_cancel` by hand, so the button's design record needs those fields as well. That form's design code should be rewritten too.

I could instead extend `design_button` with more parameters, but that keeps the odd pairing of control and caption. It also leaves the image and status bar as exceptions. Once every caller uses `design`, the helper has no callers left, so I drop it. `texts_of` and `thin` stay, since they are still used.

The values have to stay exactly the same. `op_ma` must still begin with its value true and `op_a` must not. Captions keep their ampersand accelerators, such as "&Compute". The image's tooltip text and picture name must not change. I need to check that each new `design` applies bounds, caption and value the same way the old calls did, using initial values rather than live assignments, so no change notices fire during design. I also need to check that fields left out of a design record keep the defaults they had before. That matters most for `is_default` and `is_cancel` on the other buttons, and for the status bar's other properties.

The existing tests should pin this down. They check the form's geometry against the twips. They check that the accessible names of focusable controls are present. They check that a Compute of 12 V, 2 V and 20 mA with mA selected gives 500 and a standard value of 510. I should also compare each control's formatted properties, keyed by control and property name, before and after this rewrite, to confirm the layout is unchanged. On the About form, I should confirm that OK still acts as both the default and the cancel button.